The result-view and results benchmarks each carry their own copy of the same start-up boilerplate: reading --rows, checking for the test server, creating a database and filling fetch_rows. They should share one implementation, so fixes and message wording stay consistent across benchmarks.

Today this benchmark's main scans argv for --rows, with a default of 1000000. It prints a "no test server" hint naming bench/run-resultview and returns 2 if PgTestServer is unavailable. Otherwise it creates a bench_view database and calls createFetchRows without the n column. On failure it prints "setup failed", drops the database and returns 1. The results benchmark repeats all of this, differing only in the prefix, the withN flag and the script name. I'm moving the argument parsing and the database setup into the shared bench header as two inline helpers. The script name is passed in so each message still points at the right runner.

One edge case changes. The helper reports both failures with an empty QString, so setup failure now exits with 2 instead of 1. I accept that, since callers only need to know that setup failed. The helper already drops the database on failure, so main must not drop it again. The header needs <cstdio>. Main still takes the PgTestServer instance afterwards, to tear the database down later. A quick run with a small --rows count should show the same rows being set up as before.